Some transport tests pass without proving what they claim. The Autopush and ntfy hostile-frame tests push each crafted frame through the test server's "send" control but ignore the reply, so a frame that reached no client would go unnoticed and the test would pass without testing anything. Likewise, NtfyOldSubscriptionServesWhileANewOneOpens waits for the Connected event and for the server's connection and subscription counts without checking what comes back. The tests should confirm that each hostile frame reached exactly one connected client and that the connect event carries the expected payload, so these cases cannot pass by accident.

In AutopushHostileFrames and NtfyHostileFrames, each hostile message is wrapped as {"text": ...} and sent with server.control("send", ...), and the JSON reply is discarded. The checks that follow only look at later state: the acks count for Autopush, and a good publish being delivered for ntfy. If the client had not yet attached, or had dropped, when a hostile frame went out, the frame would reach nobody. The later assertions could still pass, so the "the client survives hostile input" claim would go unproven.

The fix is to keep the control reply and assert that its "sent" field equals 1. That states directly that exactly one client received each frame. I prefer this to adding extra waits before the loop, because the server already reports how many clients it delivered to. It also catches the opposite mistake: if a stray second connection were open, "sent" would be 2, which would point to a leaked connection.

In NtfyOldSubscriptionServesWhileANewOneOpens, I check that the Connected event equals event::Connected{std::nullopt} rather than only waiting for its type. I also keep the JSON results of wait_equals and wait_count in named variables such as up, opening and closed. The test waits on those only as synchronisation points, so the unused ones get a (void) cast. Holding them makes it explicit that each wait returns the server state it waited for. The wait on three subscriptions reuses opening.

This test matters more now that the distributor's process_next comment says that, on ntfy, Registers and Acks reaching the front while a Register is in flight go out beside it. The scenario stalls the new subscription's auth while t1 still has to deliver "meanwhile", then registers t2 and t3. The test should pin down three things: the old subscription keeps serving during that stall, the subscription count reaches 3 after t3, and disconnecting yields Disconnected{"", true} with the ntfy connection count back at 0.